Writing text to PDF is slower than it should be. Every text run, every width measurement and every font lookup checks the font's kind by runtime casting and goes through the document's whole font list. Text-heavy documents should be produced faster, and the output should stay the same.

The font base class currently gives callers no cheap way to ask whether a font is TrueType. The text run writer and UnicodeTextWidth both do a dynamic_cast on the page's font for every run, and the document's font lookups cast each entry of FFontList. I am adding a virtual TrueType() to the base class that returns nullptr, with TPdfFontTrueType overriding it to return this. That is a single virtual call in place of RTTI on the hot path. Callers must still check for a null page font first. I keep the one dynamic_cast in RegisterFont because it runs once per font, and there it fills a list of WinAnsi TrueType fonts in registration order, so the lookups find the same font as before.

The run writer will now collect the bytes it writes into a local bitset. So I am also adding AddUsedWinAnsiChars, which ORs a whole set into fWinAnsiUsed in place of setting one bit per byte. A test should check that the used set and the embedded widths and subset come out the same as with per-byte marking. It should also check that a Unicode-variant font is never returned by FindTrueTypeFont.